Two-word phrase searches and two-word "&" (NEAR) searches are slow on large volumes. Today the engine walks the token stream to find each occurrence of the first word, and then checks the second word token by token. The index can already carry word positions, but the search never uses them. These two common query shapes should be answered from the positions instead, and every other query should keep working as it does now. Hits, their order and their context must match the present reading exactly, including at region and page boundaries.

Right now the search engine finds the first operand by testing tokens. It uses m_firstLeaf; I also want to add a value/mask pair (m_scanTarget, m_scanMask) for when the operand is a single token value. Then it checks a hit through matchesAt, chainEnds and andWindow, which load token windows around the hit. For a plain phrase "a b" or a pair "a & b", most of that work finds nothing. I want to classify the query's shape once, as General, Phrase or Near, and keep a pointer to the second word. When a TokenPositions object is available, I also want to take the first operand's positions and the second word's positions. If a pattern expands to several words, I merge their position lists into m_mergedPositions; the deque keeps the spans handed out earlier valid.

The tricky part is the "&" window. andWindow counts Distance words around the hit, and it stops at the bounding region's open and close markers. Markers are not words, so I can't simply compare position numbers. windowEnd and windowStart step between marker positions with forward and backward cursors, counting words as they go. They read a marker's id only when one falls inside the stretch being counted, to see whether it closes or opens the bounding region. secondWithin then seeks the second word's cursor once. That cursor only moves forward, so hits must be asked for in ascending order. Edge cases are the start of the volume (clamp to token 1), the end (m_tokenCount) and markers sitting right next to the hit. When m_firstNeedsToken is set, or the shape is General, the code falls back to reading tokens. offerHit keeps restriction and context handling shared between both paths.

The header needs to include TokenPositions. lookupWord also gets to use a prefix scan when a pattern begins with literal characters. The test has to compare the positions path against the plain reading on random volumes. Some volumes should have few or no markers (markerPercent), so the shortcut really runs. Every query shape should be tried, not only phrases and pairs.